Each change to a table goes through several steps on its upkeep marker (.XRB): checking it exists, removing a cut-off copy, beginning, writing a journal, ending. Every step takes only the table's path and works out the marker's name again. The wanted behaviour: the marker's name is settled once per table, found in whatever letter case it has on disk, and a new marker follows the case of the table's own extension. After that, every check of a change costs a single call. Reading, refusing, journalling and damage reporting must behave as they do now.

Today the marker code is a set of free functions that all take dbPath: UpkeepFileExists, CutOffUpkeepFileExists, RemoveCutOffUpkeepFile, ReadUpkeepFile, BeginUpkeep, WriteUpkeepJournal and EndUpkeep. Inside, UpkeepMarkerPath(dbPath) derives the name again on each call. TmpPath appends ".new" to it, and Damaged builds the kFileCorrupt message from it. Table calls these with path_ at several points in one change. CommitChange alone calls BeginUpkeep and then EndUpkeep, and DataChain and FinishLeftChanges ask about existence again. So the name is worked out many times for one table.

The name should also be found in any letter case, which probably means looking in the directory rather than just building a string. That makes redoing it on every call worth avoiding. I want an object built once per table that resolves the marker path and the temporary path at construction and keeps them with the table path for messages. Caching a string in Table and still passing it to free functions would spread the knowledge of tmp names and error wording back out. A small class keeps the path, the ".new" sibling, Replace and Damaged private in one place. Its public methods mirror the old functions one for one: Exists, CutOffExists, RemoveCutOff, Read, Begin, WriteJournal and End, plus Path.

The parsers only needed dbPath so they could throw through Damaged. I'll give ParseMarker and ParseJournal a callback for reporting damage instead. They keep their checks ("a marker cut short", "a marker without its end", "a journal whose length is not the one it states", and so on) and stay ignorant of file names. The member Damaged stays [[noreturn]] and still names the marker file and the table. That needs <functional>. The free BaseName helper stays as it is.

There are some cases to hold. A table whose extension is upper case should get an upper-case marker, and a lower-case one a lower-case marker, when none exists yet. An existing marker in a different case from that rule must still be found and reused, not doubled. The temporary file has to come from the resolved path so the rename lands on the same name. Because the name is fixed at construction, a marker that appears or vanishes later must still show up through Exists. So only the name is cached, never the fact that the file exists. DataChain relies on that to notice a change finished elsewhere. I'll also note in End's comment that indexes waiting for a walk's end are kept in the marker, as CommitChange's StandingNote already does.

Table needs to hold the object, probably as impl_->marker, created when the table opens. Every call site then moves to it: DataChain, RefuseIndexesBehind, CommitChange and FinishLeftChanges. Any other users of the old functions still need a look.

The marker tests move to the new interface with the same expectations. A written marker reads back with its flags, and an empty or '1' file reads as a marker with all set. Begin refuses to overwrite a journal or a marker holding writes and leaves the bytes untouched, but accepts a marker naming only an index left behind. Every truncated or unterminated marker or journal raises kFileCorrupt. A further test should check that an existing marker in another letter case is found and that a new one follows the extension's case.